Today `reelkeep-cli eval` prints one result line per expression and always exits 0. That holds even when an expression raises an error. It also says nothing about mistakes that `check` would catch, such as a misspelled function name. A script cannot tell that something went wrong, and a user gets no hint why a result came out empty. Wanted: `eval` reports on standard error what `check` would warn about and each error raised. Any raised error should make the run fail with a non-zero status.

Right now `eval` writes "Double: 0.5", "raised 9" and so on to standard output and returns 0 whatever happened. Take `lenght('x')`: it quietly yields "Empty: " with no clue that the name is unknown. A raised error shows only as "raised 94" mixed in with the results. Status 0 tells a caller nothing. The mistake finding that `check` does already knows the unknown name and a close match ("did you mean \"len\"?"). I want `eval` to run that same finding on each expression and write its findings as "reelkeep-cli: warning: …", followed by " in " and the expression text. A warning leaves the status at 0, because the expression still evaluated.

An error raised is different. I keep the "raised N" line on standard output so it stays one line per expression. I also write "reelkeep-cli: <expression>: error N: <description>" to standard error, and the run ends with 2, the status `dump` already gives when it cannot load a file. The stdin form must trim the line ending before quoting the expression, so the message reads "(null)". A blank line still prints "Empty: ". The test should pin the exact stdout transcript, the exact stderr text for both the warning and the error, exit 0 with warnings only, and exit 2 once an error is raised even if later lines succeed.